One paragraph of the `--help` text wraps badly. A line about the window name runs well past the width the rest of the help keeps to, so it looks ragged in a terminal. Reflow the paragraph to match the surrounding text without changing any of its wording.

HelpText() returns a raw block of prose. In the paragraph about when the command line takes over, the line that starts "--version (-V). Otherwise the program opens its window" runs on to "and passes the". That makes it clearly longer than its neighbours, which all keep to one right margin. The likely cause is that the window name "Search Tool" was added to that line without reflowing the paragraph. The lines after it keep their old breaks within the margin, so only that one line runs past the edge.

I'll refill the whole paragraph to the same margin. Patching only the long line would just move the overflow onto the next line. The words, punctuation and examples (--wait=500, --format=json) must stay exactly as they are. The option table below it, starting with --no-firewall, stays untouched. One thing to avoid is a line that begins with an option such as "--assign". That is harmless in plain text, but it could look like a table entry, so I'll check it reads naturally. A test should pin down that no line of HelpText() is longer than the margin the rest of the text uses. It should also check that the paragraph's text, with whitespace normalised, is unchanged.